The application's window icon comes from an SVG resource, so it depends on SVG rendering being available at runtime. It should come from pre-rendered raster assets at several sizes instead, so the icon shows reliably and looks crisp at each common size.

Right now main() hands QApplication::setWindowIcon a QIcon built straight from ":/pictures/app-icon.svg". That only works if the SVG icon engine or plugin can be loaded at runtime. If it can't, the icon quietly comes out blank, and scaling one vector image is not tuned per size anyway. The project already has a loader for its own pre-rendered image format, so I build the QIcon from raster versions at 32, 64 and 256 pixels. I call norq::loadPrerenderedImage for each ":/pictures/app-icon-N.nrpx" resource and add each result with addPixmap(QPixmap::fromImage(...)). QIcon then chooses the closest size for each use.

Those three resources still need to be generated and listed in the resource file, and the SVG entry can probably be dropped. I still need to check what loadPrerenderedImage returns on failure. If it gives a null QImage, that size is just skipped, because addPixmap ignores a null pixmap. A test should load each of the three sizes and confirm a non-null image with the expected dimensions.